In group definitions, a list field can take its whole value from a creation parameter, but the individual pieces of a list cannot. An element written as "#k", or a repeat "@n v" whose count or value is written as "#k", is not filled from the instance's parameters, so lists that differ per instance must be passed whole. Such elements and repeats should be resolved when each instance is created. A repeat count should be kept within the number of elements a list may hold. Coordinate arithmetic that overflows should stay at the limit instead of wrapping around.

Right now CRPObjectParam resolves scalar fields through CopyCoordinate and CopyTextField. A slot holding a parameter index selects the parameter's cell, and otherwise the template value is used. List fields have no equivalent at element level. The parser sees "#k" inside a list, but no per-instance record of it reaches the copy step. Position and size arithmetic goes through the local WrapAdd and WrapSub, which add as uint32_t and so wrap on overflow. The zone code uses its own CoordAdd and CoordSub for the same purpose.

I plan to record list element sources per field, keyed by the address of the field's index slot. Every CParamField already carries that pointer, so the parser can fill the record during ParseListField and the copy code can look it up from the same member. No new identifier needs to be threaded through. The map lives in the block. ElementSources creates an entry on first use and returns null for a field without a slot. FindElementSources treats an empty record as absent, so a field with no sources falls back to the plain template. The template keeps the literal parts, with 0 or empty text where a parameter goes. Resolving an instance is then a patch of the template list rather than a rebuild.

CopyNumberList and CopyTextList first apply the existing whole-list rule. If the slot selects a cell, it must be a number-list type or a StringList, and any other type gets ParamTypeError. If there is no such cell, the recorded elements are overwritten through the scalar rule. Number elements go through CopyCoordinate with the element type. That type comes from fieldType minus (kTypeCharList - kTypeChar), which assumes the list types sit at the same offset from their element types. I still need to check that in ValueTypes. Text elements go through CopyTextField. A repeat count from a parameter is read as a Long.

For edge cases, an element index past the template's size is skipped. The repeat only runs when its count or its value comes from a parameter, because a fully literal repeat is already expanded in the template. The count is clamped to between 0 and kMaxListElements minus repeatFrom, with 0 as the floor if repeatFrom is already beyond the limit. The arithmetic is done in int64_t so a negative or huge count cannot overflow. The list is cut back to repeatFrom before the repeated value is appended, which drops the template's literal expansion. With null parameters, the template is returned unchanged.

The wrapping helpers become SaturatingAdd and SaturatingSub from a shared numbers header. The same functions replace CoordAdd and CoordSub in the zone code, so hit tests and click rects agree with object placement at extreme values. Place still maps -1 to -1. IsNumberListType moves out of the zone file and into this file, and the zone file also drops its local kCopyMacro. This file needs kCopyMacro too, so I need to check where that constant is declared and make sure both files can see it. The parser also needs its ParseField and ParseListField signatures to take the block.

Tests should cover the following:
- An element "#k" replaced by parameter k in a Long list and in a String list.
- A repeat count taken from a parameter, clamped at the maximum, with a negative count giving an empty tail.
- A repeat value taken from a parameter.
- A wrong parameter type raising the type error.
- A whole-list parameter taking precedence over element sources.
- Edge arithmetic near INT32_MAX saturating, and -1 edges staying -1.